Converting a whole text between two Unicode forms, such as UTF-8 to UTF-16, should not have to pass through the Shift_JIS pivot, because the pivot loses every character that code page 932 cannot hold. I want a whole-text path that goes from one Unicode form straight to the other. It should drop the input's byte-order mark, put no mark in the output, rewrite line breaks to the requested kind, and release the input once it is done.

At present the whole-text side has only ToPivot and FromPivot. Any conversion goes to Shift_JIS and back out again, so Unicode to Unicode loses characters. RecodeUnicode already does the direct recoding, taking a NewlineRewrite, a held-CR flag and a replaced counter, and it is probably the same routine the piecewise path uses. I can call it once with the final flag set to true on the whole input. That way the streaming logic is not written a second time. Before the call I strip the mark from a view of the bytes: EF BB BF for CODE_UTF8, and FF FE or FE FF for CODE_UNICODE. Stripping from the view does not copy the buffer. When current equals target I pass kNoRewrite. Otherwise I build the rewrite from SoughtSequence(current) and ReplacementSequence(target).

RecodeUnicode grows a std::string, so I catch std::bad_alloc and map it to CONV_ERR_NOMEM. On failure I leave *text and *raw untouched. I only move the result in and Release the raw input on success. The replaced count is gathered but not returned yet. Tests should cover mark stripping in both byte orders, a text with no mark, an unchanged newline kind, CR LF to LF conversion across the whole text, and a check that *raw is released.